In the turned-page conversion test, an `if` guarding an `ASSERT_NE` has no braces. That is fragile, because the assertion macro expands into more than one statement and can trip dangling-else warnings in gtest. Please brace the guarded assertion so the test builds cleanly and reads unambiguously. Its behaviour must stay the same.

Inside the loop over formats, the test computes `expected` from the upright page. It then checks that `expected` contains `kWords[0]` except when the format is `kFormatExcel` with `excelFormat` 0 and the fixture is "columns". That exception exists because a table workbook of the prose page does not keep its words. The `ASSERT_NE` sits directly under the `if` with no braces. gtest assertion macros expand into their own if/else plus a streaming tail, so an unbraced `if` around them probably draws a dangling-else warning from the compiler. Under warnings-as-errors that would break the build. It is also easy to misread when someone later adds a line.

The fix is to wrap the assertion in braces. I will not invert the condition into an early `continue`, because the loop over `kTurns` below must still run for that combination. The logic, the message tag and the skipped case stay as they are, so the existing test already covers this. Nothing else needs to change.